When a video search fails, whether from a backend refusal or no connection at all, the "Search Results" alert says the search returned zero results. That misleads users. A refused search should show the backend's own message, and a dropped connection should say that the connection failed.

Today DWVideoSearch::showFailureAlert takes no argument and always shows the fixed zero-results text. The three callers, the channel, video and search screens, all call it from failure handlers that already receive an fnd::Error, so the cause is simply thrown away. A failed request found nothing out, so zero results is the wrong thing to say. A real empty result is handled elsewhere, and the "zzz" case expects no alert. I'll pass the error in. If DWIsBackendRefusal holds, I show error.localizedDescription, falling back to kDWBuilderUnknownFailureMessage when it is empty. Otherwise I show the connection-failed message.

That message currently sits in the account-screen header next to DWFailureMessage. I'll move it into the shared connection-failure header so search can use it without depending on account code. DWFailureMessage does a similar thing, but it needs a refusal text from the caller and doesn't handle an empty description, so I'll write the branch inline. The tests should check a refusal ("Server error") and an offline failure ("down"), confirm that earlier results stay and loading ends, and raise the search count to 5.